When the import report appears after importing addresses, the preview grid is greyed out and cannot be scrolled, so users cannot check the imported rows against the report. The preview should stay readable and scrollable. The grid's column-mapping choices must still be locked once the report is shown.

Right now ShowReport makes CancelBtn the default button and disables a fixed set of widgets: HeaderCheck, SkipDuplicatesCheck, DelimiterCombo, EncodingCombo, SheetCombo and PreviewGrid. Turning off PreviewGrid also greys out the whole grid and stops scrolling, which is the complaint. The reason to lock the grid is to keep the user from changing the import setup, and that mostly means the combo boxes inside it. Those appear to be held in m_combos, probably the per-column mapping selectors.

So I take PreviewGrid out of the list and disable each combo in m_combos instead. That keeps the grid scrollable while the mapping choices stay locked. I still need to check that m_combos holds every editable widget placed in the grid, and whether the grid allows any other edit, such as cell editing, that should be turned off separately. A test should show the report and then check two things: PreviewGrid is still enabled, and every combo in m_combos plus the option controls is disabled.